Running trackora-import with --box fit over several shards gives no way to fit a single frame across all of them. Each summary call fits or receives its own frame, so summaries from different shards can end up in different frames. I want the Python side to fit one frame from positions collected across all shards in a first pass, then summarise every shard in that shared frame.

The native module already exposes `summarize`, which takes latitude and longitude arrays together with a `frame` argument. It also exposes `summarize_files` and `city_summary`, and internally there is a `fitFrame` routine that takes float vectors and returns a `GeoFrame`, plus a `frameTuple` helper that turns a frame into a Python tuple. What is missing is a way for Python to call the fitting step on its own. Because of that, the importer cannot compute one frame over the union of positions from several shards before it summarises each shard. The cleanest fix is to expose `fitFrame` as a small binding, `fit_frame(lat, lon)`. I would rather not add a multi-shard mode to `summarize_files`, because the importer already gathers positions and only needs the frame.

In the wrapper I copy the arrays into `std::vector<float>` while the GIL is held, then release the GIL around `fitFrame`, since fitting over many points can take a while. I return the result through `frameTuple`, so the output matches whatever `summarize` accepts as `frame`. How `fitFrame` handles empty input or lat and lon arrays of different lengths still needs a look; if it does not reject them, the binding probably should. A test should check that `fit_frame` on points from two shards returns a tuple that `summarize` accepts. It should also check that summarising with that tuple gives the same result for each shard as passing the frame explicitly. The Python importer code for --box fit also has to change to call this binding.